The Start/Stop button is not announced correctly to screen readers. After a click its caption flips between Start and Stop, but assistive tools can keep reading the old action. Separately, a line the scale prints by itself, for example while the set-up message is showing, can be taken as the answer to the next command. Screen readers should always announce the button's current action, and only replies that arrive after a command is sent should count as its answer.

Today openConnection and closeConnection set only the button text through Connect->setText with the Start and Stop captions. The button's accessible name is probably set once, when every control gets a name for screen readers, so it stops matching after the first toggle. Both caption changes should go through one small setConnectCaption that sets the text and an accessible name without the mnemonic '&'. That way the open-failure path and closeConnection stay in step too. In everyControlIsNamedForScreenReaders I will click the button and ask QAccessible for the interface's Name, expecting "Stop". I will click again and expect accessibleName to be "Start".

On answers, SendCommand frames the command and writes it straight away, so bytes already waiting in the port get read as the reply. I want one transmit step that first throws away pending input, then writes the frame and starts Timer1. QueryAbout should probably use it as well. The opening test then has to expect an extra "Input" read after the two threshold calls and before "Output=0a 41 0d". Because the message box is modal, the port can vanish while it shows, so I will check portOpen before going on. A fresh start also resets the run state and any pending retest follow-up.